Two in-place runs over the same files at once are only checked for being undone newest first. Nothing shows that undoing the older run first, by its number, and then the other also restores every file. A quiet pass can hide files that were skipped, so the test should also show that neither undo reports anything left alone. Users need to be able to take back concurrent runs in whichever order they choose.

Today concurrentRunsInPlaceLoseNothing starts two runs in place over 3000 files. It checks that each file ends as "c\n", then calls plain "undo --quiet" twice and expects exit code 0 each time. That covers only newest-first order. Because of --quiet, a file the undo declines to touch would not show up in the output, so only the final byte comparison would catch it. The harder case is taking the older run back first while the newer one's edits sit on top of it. If undo then refuses or skips files, the test has no way to notice.

I'm turning the test into a data-driven one. It gets a firstUndo column: "1" is the newest-first row and "2" is the oldest-first row, matching the runs being listed newest first. The first undo names that run by number. A plain "undo" then takes whatever remains. I'm dropping --quiet so each Outcome's out can be inspected. Each undo must exit 0 and its output must not contain "Left alone". On failure the output goes into QVERIFY2's message for diagnosis. The final check stays as it is: every file is byte-identical to its original three lines. If the oldest-first row fails, the undo logic probably needs work elsewhere to reconcile lines removed by both runs.